Phonebook names come out garbled because the handler reads them in the device's default character set. On a device that offers UCS2, such as the Siemens TC35, names should be read in it. Afterwards the device must get its original character set back, so that other handlers still read texts correctly. That includes when the handler is pausing after an unanswered command.

Today answerLimit gives every step except the read step the same AnswerMs wait. During a pause after unanswered commands, tick just returns. Now the handler asks the device for its character set and switches it to UCS2 to read names. A device still busy with the previous command can answer an ask or a switch of the character set late. Asking it again too early would pile up commands. So the charset step needs its own longer wait, CharsetAnswerMs at 10000 ms, kept separate from the read step's bounded logic.

The harder case is the pause. If the handler stops with the device still in UCS2, other handlers read their texts in the wrong set for the whole pause. So tick puts the set back before returning, through restoreCharset, and that must probably do nothing when no switch happened. Tests should check the TC35 start sequence: the set is asked for and switched to UCS2 before the names are read, and switched back to IRA at the end. The sweep needs the new commands, and the lasting ready-again bound has to cover the unanswered pause.